The findings window lists each check finding as a message and a detail, but the advice a finding carries on what to do about it never reaches the user: not in the list text and not in the tooltip. The advice should show under the detail and in the tooltip when it exists. The list should also show keyboard focus the same way the main window's lists do.

Today TFindingsWindow::ShowFindings turns each check::Finding into a numbered two-line item. The first line is the message, and the second is the detail indented with a full-width space. The message and detail are stored under kMessageRole and kDetailRole, and the tooltip is the message and detail joined by a newline. f.advice is decoded nowhere, so the guidance is lost. I read it with QString::fromUtf8 like the other fields. When it is non-empty I add a third indented line starting with an arrow. I also store it under a new kAdviceRole next to the other roles, so that anything reading the item's data can get it. The tooltip gains the advice on its own line only when there is some. Empty advice has to leave both the text and the tooltip exactly as they are now, with no trailing blank line. kAdviceRole must be declared with the other roles and must not collide with them. I still need to check where those roles are defined.

FindingsList is a plain QListWidget now. The platform's ui::TListBox now paints a focus frame in its viewport, and the main window's lists use that class. So I construct a TListBox here instead, which means including platform/Controls.h. If FindingsList is declared as QListWidget* in the header, that declaration probably still compiles, since TListBox derives from QListWidget. A test should confirm that an item whose finding has advice carries it in its text, in its tooltip and under kAdviceRole. It should also confirm that an item without advice keeps the two-line text and the two-line tooltip.